The "split path, resolve root, open read-only" registry logic is copied into more than one Windows source class, for example TWinSizeSource::OpenKey and TWinSourceSystem::Subkeys. Opening a registry key for reading should live in one place, so the access flags and path handling cannot drift between callers.

Right now OpenKey in TWinSizeSource runs the full sequence itself. It calls SplitRegistryPath on the key path and maps the root with RegistryRootHandle, returning nullptr for an unknown root. It normalizes the subpath with RegistryKeyPathForOpen, then calls RegOpenKeyExW with KEY_READ | KEY_WOW64_64KEY into a platform::UniqueRegKey. Subkeys in TWinSourceSystem has the same block verbatim, returning an empty result on failure instead. If one copy changes its flags, say dropping the 64-bit view, the two views of the registry quietly disagree.

I'll add one helper, OpenRegistryKeyForRead. It takes the full key path and returns a UniqueRegKey that is empty when the root is unknown or the open fails, and both callers test it with !key. Returning the handle, not a ready-made reader, fits both callers: one wraps it in TWinRegistryKeyReader, the other enumerates subkeys. The helper must keep KEY_READ | KEY_WOW64_64KEY and the RegistryKeyPathForOpen step unchanged. UniqueRegKey probably still needs an explicit bool conversion, which is worth checking. Tests should cover an unknown root, a missing key, and a valid key, for both OpenKey and Subkeys.